Dots drawn on the picture overlay are not reliably the same shape. A dot of a given pen width can come out differently depending on where it lands and on the unit step, and it is not clearly tied to the pixel the sample reads. An analysis draws many of these dots, so each dot should also be cheap to draw. A dot should be exactly the pixels whose centres lie within half the pen width of the sampled pixel's centre, with width 1 being that pixel alone. It should look identical whether drawn singly or in a batch.

Right now drawPoint takes the pixel centre of the unit position and goes through overlayPainter, which returns the open batch painter or a fresh QPainter with antialiasing off. For widths of 1 or less it fills a 1×1 rectangle at the floor of the centre. For larger widths it calls drawEllipse with radius width/2, and the dirty rectangle is a guess with a one-pixel margin. The pixels QPainter's non-antialiased ellipse rasteriser picks for a given centre and radius are not something I control, so I cannot promise that a width-4 dot is always the same cross-like blob around the sampled pixel.

I want the rule to be one I can write down: a pixel at (dx, dy) from the centre pixel belongs to the dot when 4(dx² + dy²) ≤ width², in integers. That gives a symmetric shape that depends only on the width. I will compute it once per width as a list of half-widths per row, a static dotRowHalfWidths. Each row starts at reach = width/2 and shrinks until it fits. The width is clamped to at least 1. I cache the rows in m_dotRows, keyed by m_dotWidth, which starts at 0 so the first call always builds them. Then drawPoint takes pixelIndex of x and y and fills each row's span straight into the overlay's scanlines with std::fill. The colour is made fully opaque by OR-ing in the alpha. This is exact, and it avoids setting up a painter per dot, which matters for the analysis overlay. I could have kept QPainter and filled a rect per row, but that keeps painter overhead for no gain in precision. Writing the memory directly assumes 32 bits per pixel, so I still need to confirm the overlay's format is ARGB32 or its premultiplied form. With an opaque colour, the two forms store the same value.

Once drawPoint writes raw memory, keeping a QPainter open on the same image across a batch is a bad mix. So the batch no longer holds a painter. m_batchPainter becomes a plain m_batching flag, which drawn consults to grow m_batchRect or emit drawingsChanged. beginDrawingBatch and endDrawingBatch keep their guards and their single emission at the end. drawLine loses overlayPainter and opens its own painter with antialiasing off. The header drops the memory and optional includes and the QPainter forward declaration, and gains vector. The comment on the batch functions should stop promising an open painter.

Edges to watch: pixelIndex yields a 64-bit value. I first reject centres more than reach beyond the overlay, so the narrowing to int is harmless. The dot's bounding square is then intersected with the overlay rect, and I return early if that is empty. Within each row I clamp the span to the clipped square, and I index m_dotRows by row minus (centreY − reach). The dirty rectangle reported to drawn becomes the exact clipped square rather than a padded guess.

Width 1 gives reach 0 and a single row of half-width 0, so it is the single pixel as before. Width 2 gives a plus shape of five pixels. Width 3 gives a full 3×3 square, and 4 and 5 give rounder shapes.

The test should pin the exact pattern for widths 1 through 5 in a 7×7 window around the sampled pixel. It should run across several unit steps and positions, and both singly and inside a batch. It should also check that the sample at that point reads the pen colour. Finally, it should count every opaque pixel in the overlay, so nothing stray appears outside the window.